The test helpers that build melodies set their scale, style, harmony and tempo with bare numbers such as 9, 1, 5 and 240. A reader cannot tell which scale or harmony is meant. The helpers should say which kind they mean, so that the fixtures stay readable and stay correct if the tables change.

This file is probably a shared test helper. phraseOf sets m.scale = 1. busiestPhrase sets scale 9, style 1, harmony 5 and tempo 240. These numbers are indices into the scale, style and harmony tables, and 240 is the top of the tempo range that Melody's validity check enforces. Nothing ties them to names. The shared header now has enums for each table, with static_asserts that pin entries to their names, plus tempo bounds. So I'm writing majorIonian, phrygianDominant, flowGoa, diatonicSevenths and fastestTempo. These give the same stored values, because each enum's order follows its table's order.

I'm using the enum names rather than adding local constants in the tests. That way the production code, the processor default and these fixtures all share one vocabulary. Behaviour must not change at all. busiestPhrase should still produce the densest 64-step phrase, so existing expectations should pass unchanged. The other untyped fields, such as key, octave and range, stay as numbers because they are plain quantities.